On first launch the app opens nothing to introduce itself. New users get no walkthrough of the menu bar icon, no prompt to make the app the default browser, and no starter rules. The app should show a first-run onboarding window once, after the move-to-Applications offer is answered, and should stop showing it once it has been finished.

Right now the app class owns the settings window, the picker, the move offer, the menu window and the tray extra. installWindows wires these into m_windows, and its comment still promises that the onboarding will join them there. I'm adding an OnboardingWindow as a unique_ptr member, created in installWindows through installOnboarding. That call takes m_windows, the theme, the platform, m_settings and the translucency flag. Putting it in the same spot as the move offer keeps the composition in one place. The onboarding registers itself in Windows and clears that entry when it is destroyed, so the app doesn't have to tidy up after it.

The member sits after m_moveOffer and before m_menuWindow, which fixes the order the members are destroyed in. It also needs the settings window, so it has to come after m_settings. I'm adding an onboarding() accessor so tests can reach the window. A test should check that the window shows at step one on a first launch, that Return presses the primary button, and that it no longer shows once it is finished.